When a list of addresses is run in one batch, every address rediscovers on its own that a site has moved to its present interface. For a second Huaban board, that means another request to the old address and its redirect. Once one address in the run learns that a site has moved, the rest of that run should go straight to the present interface and skip the old round trip.

Today each Workflow keeps its own SiteInterfaces as a member. The CLI's list and download commands build a fresh Workflow for every address of a batch, so what one address learns about a site's interface is thrown away. The next address probes the old path again. For two Huaban boards, the second board's /boards/2002/ gets fetched and followed before the v3 interface is used. The fix is to put one SiteInterfaces in CliContext, which lives for the whole run. Each Workflow then gets a way to point at that shared instance in place of its own. I keep an owned default and a pointer to it, so the GUI and any other single-workflow use behave as before without needing to change. GetListFunc calls through the pointer. Sharing has to happen before any worker starts. Since a batch runs addresses one after another, probably no locking is needed, but that is worth a check.

The test lists two boards from one file. Besides a zero exit code, it pins down three things. The first board's old address is requested twice, once plain and once through its redirect. The second board's old address is never requested. The second board's v3 endpoint is asked exactly once.